The lottery calculators (lotto, powerball, euro) can print odds such as "1 in 0.5" when given small, zero or negative entries. That claims a chance better than certainty and is misleading. Every reported "1 in" figure should be at least one, whatever numbers the user enters, so the reports stay meaningful.

Each calculator turns its values into combination counts and prints rows of the form "-> 1 in X". With degenerate inputs, such as a draw larger than the pool, zero balls or negative counts, the arithmetic probably gives a count below one or a ratio that inverts, and X comes out under one. I still need to trace exactly where in the lottery code each calculator goes wrong. The fix belongs there: reject such inputs, or report them without a meaningless figure. Clamping the printed number to one would hide the bug rather than fix the odds.

To cover this, I want a test that sweeps the command line itself rather than one helper. It runs every mix of values from -3 to 3: three values for lotto, four for powerball and euro. The leading "--" lets negative numbers through as positionals. The test parses every "1 in" row and asserts the value is at least 1.0. It also requires more than 1000 such rows, so the check cannot pass just because the calculators print nothing.